The round-trip save/load test harness has no entry for the skinning controller class, although it is a loadable effects animation class. Its serialisation is never checked, so a save/load regression would go unnoticed. The harness should build one, round-trip it, and the coverage test should fail whenever that class is left out.

The harness's Entries() list pairs a class name with a factory and two trailing arguments, here false and -1. TheHarnessKnowsEveryLoadableEffectsClass passes ExpectEveryClassCovered a list of ClassType() pointers and a list of excluded names. SkinningController is in neither list, so it is neither exercised nor required. I add an entry named "Wm3.SkinningController" that follows the KeyframeController entry just above it. It sets mRepeatType to Controller::RT_WRAP rather than leaving the default, so the repeat type is actually checked on the way through. It also attaches data through SetSkinningData(Skinning()), so the link to the skinning data is saved and loaded too. I copy the trailing false, -1 from the neighbouring controller entries.

This test file needs the SkinningController header. I also add SkinningController::ClassType() to the expected-coverage list, so that dropping the entry later makes the coverage test fail. I am also renaming the Skeleton fixture in the mixer tests to MixedSkeleton. That is probably to keep the name Skeleton free for shared skinning helpers, so any collision there still needs a check. The round trip should show that both the wrap mode and the skinning data survive a save and reload.